The source formatting is inconsistent across the project. Some function bodies sit on one line and some do not. Short single-statement ifs are split over two lines, and include blocks are not sorted. We want the tree to follow one uniform style, so that diffs and reviews stop showing layout noise and everyone's editor agrees. Behaviour must not change.

Today SingleInstance has its empty constructor body written inline on the constructor line. Elsewhere, small bodies are sometimes one-liners and sometimes braced blocks. Guard statements such as the XDG_RUNTIME_DIR fallback in serverName, the commandHandler call in onNewConnection and the 4096-byte abort check each wrap their single statement onto a second line. The other files show the same mix, plus unsorted include groups. The cause is that no single formatting configuration is applied across the tree. I am reformatting everything in one sweep rather than fixing files piecemeal. In this file that means function bodies always get braces on their own lines, even empty ones, and a short if keeps its statement on the same line.

The edge case to watch is that reflowing must not alter semantics. Every collapsed if still guards exactly one statement, and the comment about peers that never end their line stays put. I probably need a formatting config and a CI check so the style holds; that still needs a look. For testing, the existing single-instance and other tests should pass unchanged. No new test is needed, because nothing observable changes.